On Wayland the capture frame is already split into separate windows, but the band just above the capture region is still part of the main window. It should be its own window like the other three, so the whole frame blinks the same way and all four bands stay clickable and see-through.

Today BuildFrameFromSeparateWindows keeps the caption band, the toolbar and the band above the region in this window. Only the left, right and bottom bands live in m_separateBands, which holds three pointers. ShowBand blinks those three by setting their palette and switching setWindowOpacity between 1 and 0. The top band instead probably blinks through ApplyShape on the main window, so it behaves differently from the rest. It may also leave the kind of shaped hole that the class comment warns about. I will give SeparateFrameParts five rectangles: the caption part ends at toolbar height plus kCaptionHeight, and a kRegionInset-tall top band follows it. m_separateBands grows to four, and PlaceSeparateBands keeps mapping parts[i + 1] onto the bands, so this window now ends below the toolbar.

I will not rely on window opacity. Each band gets WA_TranslucentBackground, and ShowBand only calls update() on the bands. A Paint case in eventFilter then fills the band with CompositionMode_Source, using BandColor() when m_bShapeBandVisible is set and transparent otherwise. In the dark phase the compositing desktop shows what lies below, and the band windows stay mapped the whole time. sidesHeight keeps its kRegionInset minimum for very short frames. The Wayland record test should now expect five shown windows for the process instead of four.